After "delete all", the working element is only partly reset. Its type and layer kind go back to an empty image, but its pending changes, modified flag and other per-element state stay behind. They can then be saved or filed as if they belonged to the next element. Delete all should leave the working slot truly empty and ready for a new element.

Today DeleteAll sets working.CgType to fkBitmap and, a few lines later, working.LayerType to lkImage. That is all it resets. PutDownWorkingElement does its own partial reset as well, and it also zeroes MetaData, HsPng and HsGif. Neither place clears doc.ImageModified or calls StartNewElement. So after a delete-all, the changes of the discarded element can still count as changes of whatever comes next. Rather than add more field assignments in DeleteAll, I'll put one EmptyWorkingElement(doc) next to PutDownWorkingElement and declare it in putdown.h. It sets LayerType to lkImage, runs StartNewElement on entry 0 and clears ImageModified. Both callers will use it, so they cannot drift apart again.

I still need to check that StartNewElement covers what the old assignments did, namely CgType and the MetaData/HsPng/HsGif fields. I also need to check that calling it before doc.WorkingImage.Bmp.SetSize(40, 40) and ui.RenderWorkingElement() does not leave a stale bitmap in place. A test should run DeleteAll with a modified working element, then assert that ImageModified is 0, the working layer is lkImage with a bitmap type, and nothing from the old element is filed or saved with the next one.